When a saved map is open in its own window and the document's bytes change somewhere else, the window keeps showing the old values. This happens after a write in the hex table, a step in the 2D graph, or an undo of the window's own edit. Worse, the window's next edit, such as "Modifica in percentuale...", works from those stale values and writes a wrong result into the firmware. An open map window should always show the bytes the document holds now, so that its cells and any later edit agree with the document.

A saved map opened from the maps tree (a double click on the child of `mapsItem`) gets a `MapWindow` that reads the document's bytes when it opens. It exposes `currentValues()`, its table, and `firmwareBytes()`. Edits made inside the window reach the firmware; the undo case with 0x50 at 0x42 relies on that. What I doubt is the other direction. When the bytes change through `hexViewer->model()->applyEdit`, through `hex2DView->incrementSelection()`, or through the "Modifica > Undo" entry, nothing probably tells the window. It keeps the bytes it read at opening. Its display is then wrong, and so is every operation that computes from its own copy.

The second half is the real harm. A percentage edit on a cell computes the new value from what the window believes is there. If the hex table wrote 0x77 at 0x42 but the window still thinks 0x11 is there, a 100 % change writes 0x22 and silently discards the user's other edit. So the fix is not only a repaint. The window's notion of the current bytes, meaning what `firmwareBytes()` returns, has to follow the document.

Rather than having each edit path push new bytes to every open map window, I want the window to refresh from the document whenever the document's bytes change, whatever the source. The three sources differ (the hex model, the 2D view, the undo stack), and a fourth would otherwise be forgotten. Making the window listen to one point of change covers them all, including undo and redo, which are the easiest to miss. I still need to check which signal or hook the document state offers for that, and that the window's own edits do not loop back into a second application.

The undo case needs care. The undo being reverted is the window's own edit, triggered from the main menu while the hex sub-window is active. After undo the byte is back at 0x11 and the window must show 0x11, not the 0x50 it wrote itself. The 2D-graph case matters too, because it changes a byte through the view rather than the hex model. That increment takes 0x11 to 0x12. The hex table case writes 0x77 directly.

The test should be data-driven over those three changes. For each one it checks that the firmware byte at 0x42 is the expected value and that `currentValues().value(1)` matches it. It also checks that the table cell at row 0, column 1 shows that number, and that `firmwareBytes()` equals the whole firmware. Then it selects only that cell and applies "Modifica in percentuale..." with 100 through `showTableContextMenu`. It checks that the firmware and the cell hold twice the shown value: 0xEE, 0x24 and 0x22 respectively. That last step is what proves later edits compute from the document's values and not from a stale copy.

Since this new test opens the same saved map "Anticipo" (offset 0x40, 2 rows by 3 columns, over `imageWithMap()`) as `savedMapWindowFromTreeClosesWithItsDocument`, I am moving that setup into a small helper in the anonymous namespace. The helper creates the document, finds the `mapsTree` and emits the double click. Both tests then use it, and the older test keeps its own lookup of the tree for what it checks afterwards.